Today the program keeps screen.uir, velkaris.ini and the dati/ backups in its own folder. An installed copy usually cannot write there, so settings and backups are lost or fail quietly. Settings and backups should go beside a portable copy, or into the user's own folders for an installed copy. File dialogs with no earlier file should open in the user's documents folder.

At present every caller asks ui::GetProjectDir for the program's folder and builds paths from it. InitFilePath and UserSettingsPath do this for velkaris.ini and the user settings, BackupFolder does it for dati/, ResourcePath does it for screen.uir, and the ports/ lookup does it too. All of them assume the program's folder is writable. A failed write in WriteInitFile is ignored without a word. I want one place to answer where the resource file, the settings and the backups live for this run. So the ui header gains GetFileLocations, which returns the core FileLocations with dataFolder, settingsFolder and backupFolder. Each caller uses that instead of rebuilding its own rule from GetProjectDir. I also change the LoadPanel comment, since relative uirFile names are now resolved against the data folder.

A user configuration folder may not exist on a first run, so I add MakeFolder, which creates missing parents, and writers call it before writing. An empty folder means there is no home, and callers treat it as a failure. WriteInitFile should report a failed save once, not on every change of the link. GetDocumentsDir falls back to the home folder and gives the load and store dialogs a starting directory. Tests should cover the portable and installed layouts, MakeFolder on nested missing paths, and the empty-folder case.